On the terminal frame, MAUSESPECK reports the registered plot mode just as it does on the desktop. The commands therefore wait for clicks that this frame never produces on its own. On a frame without a pointer, MAUSESPECK should report 0 so that the commands ask for their clicks instead. The callback should still be registered so that "::mouse" lines keep working.

At present MAUSESPECK unregisters the graphics callback and registers the one for the given mode on every frame. It keeps that mode in SHELL_STATE.mouse_mode and returns it. Mode 0 simply returns the stored mode. On the terminal frame this tells callers that pointer clicks will arrive. Only "::mouse" lines can click there, so a command that trusts the result probably waits for clicks that never come. I will ask p.frame.has_pointer() once. If the frame has no pointer, both the mode 0 query and the registering path return PLOT_MOUSE_NONE.

I will not skip the registration on that frame. The "::mouse" lines still go through the callback. mouse_mode() still has to return the stored mode for UPDATE and EXTRAMAUS, so s.mouse_mode is set exactly as it is now, and the mask choice stays unchanged. The header comment needs a note about the 0 result. The terminal-frame test should expect 0 from MAUSESPECK(p, 2) and MAUSESPECK(p, 0), expect mouse_mode(p) to be 2, and expect a triggered "::mouse" event to still reach the callback.